When I type a backup file name without ".dat", the backup is saved under the completed name. If an older backup already has that name, it is silently overwritten. The file chooser only warned about the name as typed. I want to be asked before an existing backup is replaced.

Right now CPPAConfig::OnBackup takes the name from the file chooser and runs it through WithExtension. The chooser only checked the string the user typed. So when "roomback" becomes "roomback.dat", nothing asks about a file already sitting under the completed name, and the dump writes over it. When the name already carried its extension, the chooser's own question covered it.

I'll ask only when the completed name differs from the chosen one and that file exists. That way the user is never asked twice for the same name. I'll use the project's Modal::MessageBox with Yes/No and No as the default, and name the file in the prompt. A No returns false before the work inside Guarded starts, so the older file stays as it was.

The test should run both answers:
- With No, OnBackup returns false, the old bytes are unchanged, and only the one question appears.
- With Yes, it returns true and the file now holds the dump.
- In both cases, the directory should hold only roomback.dat.